The manual I/O controls in the engineering window refuse changes only while a run is fully active. While a run is starting, though, those settings can still reach the instrument. That covers the wait for the external trigger or the open-circuit measurement, and the moment the start has been handed to the sequencer. It also covers the wait between the runs of a series. Cell on/off, purge and stir, relays, stand type and the external E-in/I-out lines can all change the cell or waveform under a run that is already under way. The external lines have no refusal at all today. All of these settings should be refused for as long as a run is in hand, from its start to its end. Stop should still work and bring the cell back to quiet.

Today Apply_Cell, Apply_Purge_Stir, Apply_Relays and Apply_Stand each guard with a check of g.Run_Active and nothing else. Apply_External does not even take the globals, so it can never refuse. A run, though, is in hand well before Run_Active turns on. The run start may be busy waiting on a trigger or on the open-circuit measurement, and Run_Control().Run_Busy says so. The start may have been passed to the sequencer, which g.Run_Starting marks. Between the runs of a series the receiver sits awaiting event 105. Any setting taken in those windows lands on a cell that is about to be driven or that sits mid-series.

Patching each guard with a longer expression would leave four copies that drift apart. So I will add one predicate, Run_In_Hand(const App_Globals&), that ORs the four conditions, and call it from every guard. I will name the awaited event as a constant, Between_Runs_Over = 105, with a comment, rather than leave a bare number in the predicate. This means the manual I/O code has to include the receiver and run-start headers. Apply_External gains a const App_Globals& parameter and a bool return, matching Apply_Relays. Every caller has to be updated. That includes the existing RelaysAndExternalLines test and probably the engineering window that calls it, which I still need to look at. Refusal means returning early before any field is touched, so nothing is sent at all, not even a partial command.

Stop stays as it is. It takes no globals and must always work, because it is the way back to a quiet cell. It still switches purge, stir and rotation off and sends nothing else. I should confirm that Stop really sends only those three things for an RDE stand. The test will assert "Set_Purge_and_Stir purge=0 stir=0", "RDE_RPM 0" and "RDE_Purge_Off".

There are edge cases. Run_Control and Recv are global singletons, so state leaks across tests. The test has to reset both before each phase and after the loop. Apply_Cell and Apply_Purge_Stir report refusal through Field == -1, which is what refused_while_running returns. For Apply_Stand I need to check that HCB9_Setting is left unchanged, since the hcb9 branch writes to it. For purge and stir I will set counts.Purge_Box so that the refusal is not masked by some other early exit.

The test will loop over the four phases under SCOPED_TRACE. In each one it checks that Run_In_Hand is false on a fresh state and true once the phase is entered. Then it calls every setter and expects each to refuse. Afterwards the settings must be untouched (Ext_E_In, Ext_I_Out and HCB9_Setting) and the recording port must be empty. Finally it calls Stop and checks the exact three commands.